The history code names its "from–to seconds" span with the generic name `TimeSpan`. That name is broad enough to clash with, or be mistaken for, a general time-span type elsewhere in the project or its libraries. The struct only describes stretches of a service's history, such as the not-monitored gaps in the heartbeat. It should have a name that says so, everywhere it appears: the reader, the chart drawing and the tests. The behaviour must stay exactly as it is.

Today the history header defines a small aggregate, `TimeSpan`, with `From`, `To`, a `Seconds()` helper and a defaulted `operator==`. `HistorySeries::NotMonitored` holds a vector of them. `HistoryReader::NotMonitoredSpans` returns them, and `Share` and `Segments` take them. The chart code uses them to shade the gaps, widening spans narrower than a column and merging spans less than a column apart. The type only ever means a stretch of a service's history. Its generic name invites confusion with, and probably a collision against, any other time-span type that comes into the same scope. I rename it to `HistorySpan` so the name carries its scope.

I considered leaving a `TimeSpan` alias for the old name, or wrapping the type in a namespace. An alias keeps the generic name in play, which is the problem I want gone. A namespace is a bigger change than a single struct justifies. A plain rename keeps the fields, the `Seconds()` helper and the defaulted equality unchanged, so brace initialisation like `{from, to}` and the comparisons behave as before.

Every use has to follow: the header declarations, the three reader definitions, the local vector in `NotMonitoredSpans`, the loop in `Share`, `BandSegments` and the shading loops in `DrawHistory`, and this test file. In the tests, the case tables for `NotMonitoredSpans` and `Availability` hold the type as `Expected` and `Gaps`, and the reader test builds explicit spans in its `EXPECT_EQ` checks. Those checks cover the gap running from the last cycle's end, `stop + 1` to `restart`, and the trailing gap from `kNow + 1` after the service stops. They need the new name but should keep exactly the same values. That way they go on pinning down that the behaviour did not move. Whether anything else in the project still spells the old name needs a look before building.